The exact polynomial can only report how many distinct roots fall in each interval between increasing cuts, or give refined roots for a whole range. Callers that already have a census of where roots lie need per-interval root locations, and then each one refined on demand. Today that means running exact isolation again for every range, and the whole search should isolate only once.

Right now CountEach isolates (cuts.front(), cuts.back()] once. For each piece it finds the interval that holds the piece's roots, checking exact signs near a cut, and then keeps nothing but piece.count in a counts vector. Roots(a, b) isolates its range and refines each single-root piece inline. So a caller that wants both placement and refinement pays for isolation twice, and it has no way to refine a single known piece. The census code is starting to record root places (SignChange, Isolated, Counted). The missed-roots code wants to refine a place lazily, and for an isolated place that means refining one piece directly.

So I'll split CountEach. Place will return each piece together with its interval index, clipped to that interval with max(from, cuts[i-1]) and min(to, cuts[i]). CountEach then just sums over Place. I'll also pull the per-piece body of Roots out into RootOf, and Roots will loop over it. Pieces whose index works out below 1, and cut lists with fewer than two cuts, still yield nothing. Tests should check that CountEach's results are unchanged, and that every placed piece lies inside its own interval. They should also check that RootOf on each Isolate piece gives the same root as Roots, including for even multiplicities.